When the FTP page connects to a server whose remote listing is very long, up to the largest listing the client accepts, showing it stalls the GUI, and it stalls again each time the folder is re-listed. The remote listing box should fill immediately at any allowed listing size. It should keep its current appearance, click and double-click behaviour, and row selection.

Today DirectoryListBox is a QListWidget. The client hands the page reply.lines, the listing's raw bytes as read on the worker. Filling the widget then creates one item per line on the GUI thread, which stalls it when the listing is as long as FtpConnection::kMaxListingEntries allows. Reading and parsing already happen in the post lambda off the GUI thread. The remaining cost is building the items and holding a QString per row. So I want the worker to produce the rows whole, as an FtpListingRows built from the raw bytes and sorted case-insensitively without the "total" line. The GUI then only swaps a shared buffer into a QAbstractListModel under beginResetModel/endResetModel and decodes a row only when the view asks for it. Keeping QListWidget and inserting items in batches would still do per-row work on the GUI thread.

I am wrapping the QListView in a small FtpListingBox that keeps count, currentRow, setCurrentRow and clear. That way the existing page code and tests change little, and setUniformItemSizes moves into it. What else has to change: the header drops the QListWidget forward declaration for the QListView include; the signals move to QListView::clicked and doubleClicked; and the test fixture uses visualRect on a model index. A test should feed the maximum listing through a fake server under a stall probe. It should check that count and directoryListing() both equal the entry count, then re-list with ChageDir and check again.